The PinTests case EditsInTheStepEditorReachTheRecord does more work than it needs to. Step editor edits only need the component definitions, yet the test runs through the full processing path. It should use only what an edit needs, so it stays fast and focused on whether edits reach the stored record.

This test walks a table of component edits through the step editor. For each one it checks that the record stores the value (c.stored(*r)) and that bench1_->ictModified is 1. Right now it runs with rvo() in its default mode. That mode probably does more than compile the definitions, which the edits don't need. The rvo() object already lets a caller switch it to compile-only, so I'll turn that on at the start of this test rather than change the fixture. Changing the fixture would affect every other PinTests case, and some of those may depend on the full behaviour.

The setting probably lives beyond this one test, so I switch it back to false at the end. That keeps it from leaking into StepMethodsBuildTheirComponent and later cases. One weakness is that a fatal assertion could return early and skip the reset. Only EXPECT_ macros appear in this loop, so that should be fine, though it is worth checking that none of the table's helpers use ASSERT_. The existing checks on the stored value and on ictModified still define what the test proves.